The POSIX platform trims trailing slashes from folder paths and cuts a program's path down to its folder with its own byte-by-byte scans. It does this for HOME and other absolute environment values, for entries of the user-dirs file, and for PATH directories when looking up an application. Elsewhere the updater splits paths with rules that read them character by character in a code page. The POSIX platform should follow those same shared rules, so that every part of the program agrees on where a path's separators are. Results must not change for ordinary paths, including the root "/".

Today the file has a local StripTrailingSlashes that pops '/' bytes while the string is longer than one byte. AbsoluteEnv, UserDirsEntry and the PATH loop in PosixPlatform::FindAppPath all use it. When FindAppPath is asked for the folder and not the executable, it takes real.substr(0, std::max<size_t>(real.rfind('/'), 1)). These are raw byte searches. Meanwhile another part of the code (LastName) is moving to a shared NameOf that walks text with the code page's CharLength. I want the POSIX file on the same shared helpers from base/path_parts.h, WithoutTrailingSeparators and DirectoryOf, so that there is one definition of "separator" per path and code page and not several hand-rolled ones.

The question is which code page to use. HOME, the other environment values and the state folder's paths are the system's own, in the locale's encoding. No locale encoding puts '/' inside a multi-byte character, so a file-level CodePage built with default settings serves as kSystemPaths for those. The PATH directory and the resolved real path belong to the application lookup, which already converts through LocalToAnsi. There I use the platform's codePage_, as the rest of that method does. Whether codePage_ always matches the locale's encoding still needs a look. Folding the strip into the JoinPath call also lets me drop the mutation of directory.

The edge cases have to survive. The old strip never shortened a path below one byte, so "/" and "///" came back as "/". The old max(…, 1) made "/prog" give "/" and not an empty string. Tests should pin down both of these: root stays root, and a program directly under "/" reports "/" as its folder. They should also cover HOME with trailing slashes, a user-dirs entry ending in '/', and a PATH entry like "/usr/bin/" still finding the program. JoinPath keeps its own trailing-'/' check, which stays correct for a result of "/".